The unpacked APK resources and their completion marker are not crash-safe. After a power cut, the marker can survive while the files it vouches for are missing or empty, so the next start trusts a broken unpack. A process killed midway also leaves partly written temporary files in the apk folder, and nothing ever removes them. The marker should be trusted only when everything it names is really on disk, and leftovers should be cleaned up.

UnpackFromApk starts by removing the marker and creating the apk folder. Nothing forces that removal to disk before new files start appearing. The unpacked files are written without a flush per file. At the end, PrepareApkResources writes the marker with ReplaceFileContents, and that flushes only the marker itself. So after a power cut the old marker can come back over half-rewritten contents, or a new marker can reach disk before the data it describes.

I'll sync the folder right after removing the marker, so its removal is durable before anything else changes. Before writing the marker I'll call a new SyncFileSystemOf, which uses syncfs on the filesystem holding apkFolder. Flushing thousands of files one by one would be costly, and the file flag FileSync::kNone suggests per-file syncs were skipped on purpose, so one syncfs is the cheaper barrier. If that sync fails I skip the marker but still return true: the resources are usable now, and the next start simply unpacks again.

For killed runs, ReplaceFileWith leaves ".name.part<pid>_<n>" temporaries beside the target. I'll factor that prefix into TempPrefixFor and add RemoveReplaceLeftovers, which deletes matching non-directories. UnpackFromApk calls it for the inner copy, the marker and the failure memory.

A test should mount a fresh ext4 image in a private mount namespace, simulate a power cut, and check that a surviving marker always comes with complete files. A second check is that stale .part files disappear on the next unpack.